The hours-minutes-seconds operation splits a count of seconds with its own integer arithmetic instead of the rule that time arithmetic uses, and Ratio spells out the 32-bit limit as a bare literal. Both should follow the shared definitions so behaviour stays consistent.

HoursMinutesSeconds rejects a non-finite seconds value through NonFiniteCode and truncates the rest with Trunc32. It then computes hours as t / 3600 and minutes as (t % 3600) / 60, leaving seconds as the remainder. That is a third copy of the split. The time arithmetic helper SecondsToTime splits the magnitude and negates every part when the count is not positive, and the conversion code keeps its own floor-division rule, which I am renaming FloorSecondsToTime. For integer input, truncating division probably gives the same parts as SecondsToTime. Even so, one definition is better than two look-alikes that can drift apart. Ratio also compares against a literal 2147483647.0, where the shared integer limit constant should be used.

I keep Trunc32 ahead of the split, so a huge count saturates to a 32-bit whole before it is divided. Then I hand it to SecondsToTime, which takes a double. I am not passing the raw double, because then the hours could saturate on their own after the split. At the low end of the saturated range, SecondsToTime works on the magnitude as a double and its comment says every part's negation fits. Tests should pin down a negative count giving all-negative parts, a huge count saturating before it is split, and agreement with what time arithmetic produces.